The test that sends SIGTERM, SIGINT and SIGHUP to the window program is meant to check two cases: a signal that arrives before the window is up, and one that arrives after it. Today the "after" case only sleeps a fixed 300 ms once the handler is installed. On a slow or loaded machine the window may still not be up at that point, so that case does not test what it claims. On a fast machine the wait is time wasted. The "window up" rows should wait until the program is actually idle in its event loop, and only then send the signal.

Right now each row holds a signal and a waitMs value. The test starts the program and polls /proc/<pid>/status through catches() until the signal is caught. Then it calls QThread::msleep(row.waitMs) and sends kill(). A waitMs of 0 covers the case where the handler exists but the window does not. The 300 ms rows are supposed to cover a running window, but nothing confirms that. The 300 ms is a guess, so on a busy CI host the signal can still reach the program during startup. Another file's test for SettingsStore is also moving off sleeps, onto a manual clock, so this fits with removing wall-clock guesses from the tests.

What I need to observe is the moment the program's main thread sits waiting for events, which only happens once the event loop runs. Linux exposes this in /proc/<pid>/syscall. Its first field is the number of the system call the thread is blocked in, so if that number is poll or ppoll, the loop has started. I'll add waitsForEvents(pid), which reads that file, parses the first space-separated token as a long, and compares it with SYS_ppoll. It also checks SYS_poll, but only where that is defined, because some architectures such as aarch64 lack it. This needs <sys/syscall.h>. It reuses the existing eventually() helper with a 10000 ms limit, like the handler wait. I prefer this to a longer sleep, which only moves the race. I also prefer it to having the program print a "ready" line, which would change the program for the sake of a test. One caveat: /proc/<pid>/syscall shows the main thread, and another blocking poll before the loop starts could give a false "ready". That seems unlikely enough to accept. If the file cannot be opened, or shows "running", the parse fails and the loop keeps waiting.

Each row's waitMs becomes a bool, windowUp. The SCOPED_TRACE prints "window up" or "handler in place" instead of a number. The early-send row stays as it is, with no wait after the handler check. The skip guard now also requires /proc/self/syscall, with the message naming both files. The kernel may not provide that file, and without it the windowUp rows would only time out.

The test should still show, for each signal, that the program ends and leaves the report file unchanged. The difference is that the "window up" rows now really mean a running event loop, and they no longer depend on how fast the host is.